The socket layer is gaining IPv6 support. That covers IPv6 remote addresses, connecting through a list of addresses in turn, and lookups that return addresses of either family. The integration tests, however, can only start FTP servers that listen on IPv4 loopback. We need a way to run the vsftpd-based tests against a server bound to the IPv6 loopback address. On machines where IPv6 loopback is unusable, those tests should be skippable. Without this, the new IPv6 connect path goes untested end to end.

Today the test helper file can start vsftpd only with its usual IPv4 listener. WaitUntilAccepting polls the server's port with PortAccepts until the process dies or a deadline passes, and that check is probably IPv4-only. A server listening only on ::1 would never be seen as ready, so the wait would fail. I want a StartVsftpdIpv6 wrapper that prepends "listen=NO", "listen_ipv6=YES" and "listen_address6=::1" to whatever extra configuration the caller passes. As I understand vsftpd, the last value of a setting wins, so prepending lets callers still override other settings. I don't want to fork the whole StartVsftpd body. I also want Ipv6LoopbackAvailable, which tries to bind an AF_INET6 stream socket to in6addr_loopback, so tests can skip on hosts without IPv6.

For readiness, I'll add a Port6Accepts helper in an anonymous namespace that connects to ::1 on the port. WaitUntilAccepting will then accept either family. That is simpler than threading a family parameter through every caller, and IPv4 servers behave as before because PortAccepts is still tried first. One edge case: if something unrelated is already listening on the port on the other family, the check could report readiness too early. Port selection probably makes that unlikely. Tests should pin down that an IPv6-only vsftpd is reported as accepting, and that client connections to "::1" through the new address handling reach it.